The archive builder's scene content has no meshes or textures yet for part five's twisted six-armed object, and none for the text scenes that spell out "code", "music", "2d" and "3d" as solid lettering. Those parts cannot load their geometry or surfaces from the archive. The builder should generate all of it at build time: the six-armed object with a banded texture that makes its twisting visible, one letter mesh per word with a brushed-metal map, and the letter meshes cut from a bold font that can be given on the command line after the existing font argument.

Right now addSceneContent builds a fixed list of procedural meshes, from the cube and torus knot to the head pieces. It writes each one with addMesh into data/scenes/meshes/, then pushes five painted JPEG maps into data/scenes/maps/. All of it is computed from code, and its only inputs are the entries vector and an error string. Part five and the text scenes need content that is not in that list, so the builder has to produce it.

The six-armed object is simple. SceneMeshes now offers jackMesh(armLength, halfWidth, around, along), so I add "jack.mesh" to the made array with arguments 130, 22, 24, 40, and addMesh packs it like every other mesh. The surface is a new painted map, bands. It has a bright glow line running along each arm, from a cosine in u with a smoothstep near its peak, and fine rings across the arm from a higher-frequency cosine in v. These sit over dark fbm-noised steel. When the part twists the object, the rings show the wringing. The lettering map is brushed metal: fbm stretched along u, so it is grainy in one direction, and a little lighter towards the top.

The text meshes are the part that is new in kind. They depend on an outside font file, not on pure math. Rather than hard-code a path inside this file, I pass the font path into addSceneContent as letteringFont. The archive builder's main then takes an optional fifth argument and defaults it to DejaVuSans-Bold, next to the existing default DejaVuSans path for the font sheet. That keeps the path in one place and lets a build choose another bold face. For each word I call letteringMesh with the default LetteringStyle, which needs #include "Lettering.h", and write it out as text_<word>.mesh.

The main edge case is a font that fails to load or a word that produces nothing. letteringMesh reports through the error string, so I treat an empty vertex list as a failure and return false. Otherwise an empty mesh goes into the archive quietly and the part only finds out at run time. I need to check that letteringMesh actually fills error in that case, so the message the builder prints means something. On the demo side, refuseInit gives a part a way to complain cleanly if what it loads does not fit.

The other changes are in other files. addTriangle moves out of the anonymous namespace in SceneMeshes and gets a declaration in its header, probably so the lettering code can wind its faces the same way. The archive test's picture count goes from five scene maps to seven. A test should check that jack.mesh and all four text_*.mesh entries are in the archive, that the two new JPEGs decode with power-of-two sides, and that the builder fails with a message, not an archive, when the lettering font path is bad.